The rating-availability check only says a premium is missing when a loaded table is absent. When the state or county does not exist, or the calculator doesn't rate that state, it reports everything available and nothing missing. The pages then show blanks with no explanation. A whole-farm unit with fewer than two crops is also shown as a premium of 0, which looks like free coverage. I want each of these cases reported as a missing-data reason with a plain notice line. Where no data could fix the problem, the notice should not suggest loading any.

Today `rating_availability_of` treats an unknown county as a wrong input rather than missing data. For Illinois county 17001 it reports both crop and whole-farm premiums as available and lists nothing missing for either page. A state code that belongs to no state, or a state the calculator does not rate, gets the same treatment. `missing_for_whole_farm_page` takes only the availability, so it cannot know how many crops the unit holds. The rule that a whole-farm unit needs two or more crops lives only in `compare_coverage`, as a local count `crops_in_whole_farm`, and it produces a note, not a reason. The whole-farm page rates a single-crop unit at 0 and prints "0" in the premium columns.

The root cause is that place and crop count sit outside the missing-data vocabulary. I want the availability to carry a reason when the place itself is not there: the county, or the rated state. The whole-farm page function should take the number of crops in the unit and add a crop-count reason when that number is below two. I prefer this to keeping a separate note path, because the notices, the blank-row reasons and the CLI warnings already flow from the missing-reason list. One list keeps them consistent. The counting helper should be shared, as `crops_in_whole_farm_unit`, so that `reasons_of` and `compare_coverage` compute it the same way. `reasons_of` needs the questions passed in, which means computing them before the reasons.

The ordering and precedence need care. If the state is not rated, that is the only reason given, even on the whole-farm page with zero crops. The same holds when the county is absent. Nothing else can be judged once the place is missing. When the county exists but has no yields, no crop is offered at all, so the yields are the reason and the crop-count reason should not be added on top. When a whole-farm table is missing and the unit also has one crop, both reasons appear, with the table first. A count of 0 and a count of 1 both trigger the crop-count reason. The crop page must stay unaffected by the count.

The notice text matters as much as the lists. A missing state, county or second crop has no remedy, so the trailing "load one/them" advice must be appended only when some listed reason has a remedy. For state 99 the line should read "The calculator does not rate state 99, as no state has that code: premiums cannot be rated." For Nebraska it names the state. For a missing Minnesota county it reads "Minnesota has no county 6 in the county table: premiums cannot be rated." The crop-count sentence should come from one shared rule string, so that the comparison note and the notice agree.

Other callers need updating too. The shipped-data test and any other call site of `missing_for_whole_farm_page` need the new count argument; passing 2 keeps their old meaning. The Indiana-reads-Illinois row in the availability test must gain an Indiana county in its fixture, because otherwise the new county check would report the county missing. The whole-farm page should show empty premiums with the crop reason for a one-crop unit, while the rate itself stays 0. The CLI should warn about an unrated state or absent county as well.

The tests should pin down each availability row: unknown county, unknown code and unrated state, each with its reason on both pages. They should cover the crop-count cases for counts 1 and 0, including their interaction with a missing table, a missing place and missing yields. Finally they should check the exact notice lines, with no remedy for the unremediable cases and the remedy kept when a table is also missing.